chamber-sim accepts any mass above zero and any positive radius through --set. Tiny values break the simulation: a mass of 0.001 makes a run print infinities from step 64, and 1e-40 does so from step 2. The user gets no error, only inf or nan in the output rows. Values that cannot be stepped finitely should be refused up front with the usual one-line fault, and the message should name the real accepted range. Every accepted value, including the smallest, should give finite numbers over a long run, whether the ball is dropped or thrown about the room.

Today mass only has to be above zero, and the fault for --set mass=0 says "a number above 0". Radius is refused when negative, but nothing stops it from being tiny. The reported infinities, from step 64 at mass 0.001 and from step 2 at 1e-40, show that the lower bound does not match what the integrator and the contact passes can carry. Very small masses probably blow up the impulse or inverse-mass arithmetic, and a radius below the smallest normal float probably sends contact distances into denormals.

Adding a guard inside the step for non-finite values would only hide the fault partway through a run, so I would rather tighten what --set accepts. Mass becomes a number from 0.0025 to 1000000, and radius a number from 1.17549435e-38 to 1000. That radius floor is the smallest normal float. The fault text has to show these bounds, so the existing mass=0 expectation changes to "a number from 0.0025". I also want mass=1e-40 and radius=1e-40 checked against the full message, range included. The parser, and whatever builds the range text, needs to print these bounds exactly as written, which I still need to look at.

A test has to prove the bounds are tight as well as correct. I run each value at the minimum and at the next float above it: mass 0.0025 and 0.00250000018, radius 1.17549435e-38 and 1.17549449e-38. I also run mass and radius at their minimums together, and one case where the light ball gets a velocity and a push, since the ball must stay finite when thrown about the room as well as when dropped.

Each run is 20000 steps with --every 1000, which gives 21 lines. Every line after the first must contain neither "inf" nor "nan". The run must exit with 0 and print 21 lines, so a refused value or a crash fails loudly rather than passing on no output.